The test sources are laid out inconsistently. Brace-initialized case tables and long initializers are aligned by hand, and they no longer match what the project's automatic formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated work. The wanted outcome is for the test files, including this one, to be in the formatter's canonical layout, with no change in behaviour.

In this file, the case table in the Json truthiness test was packed by hand into four columns with padding chosen by eye. The trailing comments in the SanitizeUtf8 table each sit at a different column depending on how long their line is. Neither layout is what the formatter emits. It lays the truthiness table out in five columns, aligns the entries, and moves the last entry onto its own line. It also lines the overlong, surrogate and above-U+10FFFF comments up at one shared column. I am taking the formatter's output as it is rather than hand-tuning the alignment again. That way the next formatting run leaves the file alone and reviewers stop seeing whitespace churn.

The values in the tables must stay exactly the same. That means every Json value with its expected truthiness, and every input and expected byte string in the sanitize cases. Only whitespace and line breaks should move, so the tests themselves need no change. They keep checking json_truthy and the UTF-8 replacement behaviour as before. The other test files get the same pass in the same sweep. One of them also switches from bind_to_any_port("127.0.0.1") to bind_loopback(0) alongside the reflow. That is a real behavioural edit, so it should be reviewed separately from the pure formatting.